Tests that drive a full-screen program through the pseudo-terminal harness guess at timing. A trailing Esc is followed by a fixed short pause, and tests that need the program idle at a prompt sleep briefly and hope. On a slow or loaded machine the Esc can merge with the next key into a sequence, and keys can arrive before the program is ready. Tests that send a signal "during a pass" can see the pass finish first. I want tests to be able to wait until the program is actually waiting for a key, to freeze it at a chosen point, and to see every byte it wrote.

Today `Send` writes the bytes to the master side. When the last byte is a lone Esc, it then pumps output for a fixed 80 milliseconds, hoping the program's short Esc-versus-sequence timer runs out before the next `Send`. Output is only counted in `bytesReceived_`, so the raw stream is lost. The harness cannot tell whether the child is idle, so callers fall back on `Settle` delays. They also cannot hold a program mid-pass: the "during a pass" signal tests wait for the first digit of a counter and then race the pass to its end.

The real signal of "waiting for a key" is in the kernel, and on Linux `/proc` exposes it. I'll read `/proc/<pid>/stat` and require state `S`. The state comes right after the last `)`, because the command name can hold blanks and parentheses. I'll read `/proc/<pid>/syscall` and accept either `read` or `poll`. For `poll`, the third argument is an int timeout: -1 or a second or more counts as waiting for a key. A short timeout is the lone-Esc disambiguation wait and must not count. Where `SYS_poll` doesn't exist I accept `ppoll`. Its timeout sits behind a pointer, so I can't judge it from that file.

A sleeping reader is not enough. A byte I just wrote may still be on its way into the slave's input queue, and FIONREAD on the slave can briefly read zero before the program has seen it. So I track how much was typed since the program was last seen waiting (`unreadSent_`). I also take a baseline of the process's `rchar` from `/proc/<pid>/io` at the first such `Send` (`readMark_`). The check then requires that `rchar` has advanced by at least that much, that the slave queue is empty, and that the process sleeps in a key wait. Only then does it reset `unreadSent_`. Because `rchar` counts reads from any descriptor, file reads can satisfy the count early. That is why the state, syscall and empty-queue checks still apply on top of it.

With that predicate, the Esc path in `Send` waits until the program awaits a key or has stopped running, using the default timeout and a named failure. A public wait returns false on timeout and otherwise drains pending output, so the screen reflects what was drawn before the wait began. For freezing, I'll send SIGSTOP and poll `waitid` with WSTOPPED|WNOHANG|WNOWAIT until it reports CLD_STOPPED for this pid. WNOWAIT matters: I only peek, so the later exit handling still sees the child's state. After stopping, I drain output the same way. Continuing is just SIGCONT. I'll also keep every received byte in a string, derive `BytesReceived` from its size and expose the whole stream. The header needs `<csignal>`, and the source needs `<fstream>`, `<iterator>` and `<sys/syscall.h>`.

Callers change too. The signal tests can replace `Settle` with the key wait. In the pass moments they can wait until a counter reaches at least 3, stop the process, and only then signal it. They can retry when the pass wasn't caught. The printf timeout test should wait for exit first, so the screen is final before the expected failure is checked.

A harness test should pin this down with a child that prints "ready", sleeps in `poll` with no timeout, then prints " running" and loops in `pause()`. The key wait must succeed at the poll, and a typed line must wake it. Afterwards the key check must be false, because `pause` is not a key wait and the typed bytes were never read. Stop must succeed, and after continue and SIGKILL the exit must report -SIGKILL.